When a sweep is stopped, the stop is only noticed between cleaning steps. A single step that walks a large folder, cache, registry key or recycle bin keeps running to the end before the worker stops. The user asks for a stop and then watches it get ignored. A stop should take effect inside a walk too, and leave the rest untouched. Just as with a stop between steps, the stopped worker should add no totals and show no finished line.

RunCategory goes through plan.steps in order. It calls StopRequested(coordinator, plan.stopBit) only on steps marked check, and only before a cleaner runs. Once step.cleaner is running, nothing looks at the stop until that cleaner returns. The walks deep inside the cleaners include finder entries, URL cache entries, profile folders, registry subkeys and values, and trash trees. None of them can see the coordinator. Passing a stop callback down through every cleaner signature would touch a great many functions. Instead, I make the stop reachable per thread. A scoped listener object, set up in RunCategory, holds a lambda that wraps the same StopRequested check. Each walk loop calls StopIfRequested once per entry, and that throws SweepStopped when the listener reports a stop.

RunCategory wraps the step loop in a try and catches SweepStopped, returning 0. That matches the existing early return: no AddSweepTotals, no ShowSweepTotals, and the bar stays where it is. The cleaners themselves need a look to be sure that unwinding mid-walk leaks no handles. Their RAII wrappers, such as CRegistryKey and CUrlCacheFind, probably release on unwind. The test should fill a temp folder with 1000 files and wait until at least one "Remove" is logged, then request a stop. It should then check three things: more than half the files remain, there is no "Finished cleaning up." line, and the totals line still reads "Waiting to start sweeping".